On a machine where the packet filter does not yet list our anchor, the first set-up installs it by editing the main rule file and then loading that file with a blocking run of the tool, right on the run loop. While that load runs, the loop serves nothing else: a client's call or the verdict of its signature check has to wait. The load should run as a step of the asynchronous set-up, like the other steps, so the loop keeps serving meanwhile. The later steps and the outcome recorded for the anchor must stay the same.

Today anchorsListed sets anchorInstalled_ to listsVeltAnchor(anchors) || installAnchor(), then builds the permit-to table and starts the flush step. installAnchor does two things in one synchronous call. It makes sure the main rule file exists and carries the anchor's reference line, which is cheap file work. Then it runs PfctlTask::taskToLoadMainConfig with runWithInput() and waits for it to end. Every other set-up step goes through startSetUpStep with a continuation, so this load is the one place where the set-up blocks the loop.

I'll split installAnchor. A new referenceAnchorInMainConfig keeps the file work and returns true where the load used to happen. installAnchor stays as that call plus the blocking load, for any caller that still needs it synchronously; I'll check who still uses it. In anchorsListed there are three cases. If the anchor is already listed, mark it installed and flush. If the file cannot be fixed, mark it not installed and flush. Otherwise start the main-config load as a set-up step and, in its continuation, set anchorInstalled_ from status == 0 and then flush. The flush code moves into flushTableInSetUp so all three paths share it. I could have run the whole of installAnchor in a worker thread, but startSetUpStep already gives ordering, descriptor-driven waiting, and the awaitSetUp behaviour that lets a lock finish the set-up first. Both new methods need declarations in the header.

As edge cases, a failed load leaves anchorInstalled_ false, exactly as before, and the flush still follows. The anchor must not be reported installed before the load has ended.

The test should use a gated runner, moved to file scope so a second test can share it, with an anchor listing that lacks our anchor. It should check that the main-config load is started only after the listing's gate is released. It should also check that the flush waits for the load's gate, and that the loop stays free while the load is gated.